The file list currently stores its own copy of every row's cells, written into the widget's items one by one as jobs come and go. This makes it fragile. A new job's row is always appended at the bottom, whatever list position the job actually takes. Moves are done by taking an item out and putting it back, so the user's selection does not reliably stay on the row they chose. Clearing the list says nothing to anyone listening for selection changes. The list should simply show the job list: rows in list order, the selection following a moved row, and the selection signal firing when the list is cleared.

Right now JobRows observes the job list and pushes text into a QTreeWidget-based FileListView. It uses appendRow, setRowTexts, removeRow and moveRow, and stores each job's id on the item under a file-local JobIdRole. jobAdded calls appendRow and then write(index), so if a job is inserted anywhere but the end, the new blank item sits at the bottom while write overwrites the item at index. After every removal or move, writeFrom rewrites every row from that point on because the position column changes. jobAt reads the id back out of the widget item. The widget is the real store, and the selection depends on item juggling that the widget does not treat as a move.

I want to invert this. JobRows becomes a QAbstractTableModel as well as a JobObserver, and FileListView becomes a plain QTreeView that shows it. Each observer callback then maps onto a proper model notification. jobAdded uses beginInsertRows at the real index. jobRemoved uses beginRemoveRows. jobMoved uses beginMoveRows, so the view's selection and current index follow the row by themselves. jobsCleared becomes a reset. jobChanged becomes a dataChanged on one row.

I keep a cached vector of rows (id plus the 25 cells) instead of deriving everything in data() straight from the job list. The observer is told about a change only after the list has already changed. Between beginInsertRows and endInsertRows, the model has to keep reporting the old row count and contents, and a model that read the job list directly would already be ahead of the view. The cache also means cellTexts runs once per change, not on every paint. JobIdRole moves into the class as a public constant so views and tests can ask for the id.

Some edge cases need care. For a downward move, the beginMoveRows destination is to + 1, because Qt counts the destination before the row is taken out. After a move I refresh from min(from, to) to max(from, to), since those positions are renumbered. After an insert or removal, everything after the index is refreshed. refresh clamps both ends and returns early when the range is empty, so removing the last row emits nothing. The constructor fills the cache from any jobs already in the list before it registers as an observer and sets itself as the view's model. The destructor detaches itself only if the view still shows it. jobAt becomes a bounds-checked lookup into the cache.

FileListView needs matching work. The header labels come from headerData through columnHeader. The section widths and hidden-column setup move into an overridden setModel, because the header has no sections until a model exists. The selection connection also lives there, since each model brings a new selection model. A reset drops the selection without emitting selectionChanged, so modelReset must also fire rowSelectionChanged. rowCount, text and rowTexts read through the model, and the item-mutating methods go away. Any other callers of those methods probably still need a look.

The tests should build a job list, a view and a JobRows together, the way the window does. They should pin the 25 headers and widths read through the model. After moving a job, its full cell row and id should travel with it, the position column should renumber, and the selection should stay on the moved job. Removal and clearing should be followed correctly, with the selection signal firing on clear.